The virtual drive reads any sector in the same time, whether it comes right after the previous read or far across the disc. Real drives pay to move the head, and we can't test how a ripper or caller copes with that cost. We want a per-drive setting for seek time on far jumps. Tests also need to see how many such jumps happened.

Today every read goes through pacing that only charges per sector: pace pushes pace_deadline_ forward by the transfer time and hands back an until time. Nothing remembers where the last read ended, so a jump from sector 0 to 2000 costs the same as reading on. I'll add a seek_ms option, parsed from "seekms" with the usual bad-value warning. I'll also add a threshold, kSeekFreeSectors of 16, measured either way from the previous end. A short step back counts as served from the buffer and a short step ahead as reading on. Both read_cd and read10 call a shared seek helper before their sectors are paced. It adds the seek time to pace_deadline_, so the transfer pacing continues from the seek's end.

The very first read has no previous end, so it is never a seek. I want seek_count on the interface to count far reads even when seek_ms is 0, so tests can check the rule without caring about timing. The counter is atomic because a test thread may read it while commands run. The test should step through reading on, a small back step, a small forward step, and far jumps out and back. It should check the count after each read. It should also check that "seekms=x" leaves the option at 0 and gives a warning that names seekms.